The real-program play-along test suite can only feed the microphone from a file this test writes into, so nothing checks the "Einmessen" (calibration) step end to end. We need a test that runs the real program with its own synthesizer playing into a private PulseAudio server whose microphone hears that output. It should press the calibration button under the summary and expect a "calibrated" result. It should also find a plausible delay stored for that microphone in the program's settings file. Without this, a broken capture path or delay bookkeeping in calibration goes unnoticed.

Right now the fixture's setup does everything at once. It works out the fifo path in its folder and the server address from XDG_RUNTIME_DIR. It launches pulseaudio with the native protocol and a module-pipe-source named kMicrophone that reads float32le mono at listentest::kTakeRate from that fifo. It waits until pactl info answers, then makes the pipe source the default source. The one existing test, APassPlayedIntoTheMicrophoneIsMarkedAndSummedUp, depends on that: it writes the recorded take into the fifo itself.

Calibration needs a different microphone. The program plays clicks through its synthesizer, and those clicks have to come back through the capture path. A pipe source that only this test fills can't do that. What works is a null sink set as the default sink, with the microphone being a module-remap-source whose master is that sink's monitor. The source keeps the name kMicrophone, so the program stores its delay under the same key either way. Because one server can't be both, the server setup moves out of the fixture's setup into a StartServer(bool loopback) method, and each test picks its mode. The existing test calls StartServer(false) first so it behaves as before. The server startup, the started_ assertion and the default-source check are kept. The assertion message still says "no pipe source" even in loopback mode, which is a bit misleading, but it's only diagnostic. I considered keeping the pipe source and having the test listen to the program's output and write it into the fifo. That would just rebuild the loopback by hand and would miss the server's real capture delay, which is the thing calibration is supposed to measure.

The order of steps matters. The null sink has to be loaded before the remap source, because the remap source names zupfari_out.monitor as its master. So the null sink argument goes in ahead of the microphone argument. set-default-sink also only makes sense once pactl info answers. The fixture's teardown probably still kills the server the same way no matter which mode ran. I'll check that, but nothing in it looks mode-specific.

The new test starts the program with "Zupfari Synth" as the output device. It sets ZUPFARI_CAPTIONS to "LErgebnis" so the summary line shows up on stderr, and it sets PULSE_SERVER. Then it clicks just below layout::PlayAlongSummary, at x + 20 and bottom + 9, which is where I expect the calibration button to be. I should check that position against the layout. It waits up to 20000 ms for any final outcome: success ("eingemessen" / "calibrated"), too few clicks ("Nur " / "Only "), or a low-E hint ("E-Saite" / "low E"). That way a failure gives a readable line and stderr dump instead of a plain timeout. Only after that does it insist the outcome was success. Matching both the German and English wording keeps it independent of locale.

The stored value is read from zupfaripref.ini in the program's data folder by matching "Delay <microphone>=<signed integer>". That key format is my guess at how the settings are written, so I need to confirm it. The delay is the server's capture latency minus whatever the frame clock already subtracts, so it could be a bit negative. The bounds are wide on purpose: above -50000 µs and below 200000 µs. That catches sign or unit mistakes (ms vs µs) without being fragile across machines. I'll print the measured value to make tuning easier.

Edge cases: no Xvfb or no XTest means the test skips, the same as the existing test. If pulseaudio is missing the fixture assertion fails as it does now. The test only pins down that all eight clicks are found end to end and that a delay in a sane range is kept for this microphone. It doesn't check the exact value.